Contacts can carry a lunar birthday alongside the ordinary 生日, but its handling is loose. A lunar date with no Gregorian date attached is accepted on save today, even though that Gregorian date is what ties the lunar date to 生日. Nothing pins the rest of the behaviour down either. A lunar date should stay with its own contact. It should stop being read, and be dropped, once 生日 no longer matches it. It should never survive a failed write. Rows checked once and written later should land exactly as a direct insert would.

ContactRecord::check already rejects a lunar birthday whose year is below 1, whose month falls outside 1 to 12 or whose day falls outside 1 to 30. It also rejects one whose 生日 column (value 10) is blank. In each case it reports the 生日 column with "农历生日不完整，请重新选择农历的年、月、日。". It never looks at the lunar value's own gregorian field, so a lunar date with an empty gregorian passes the check. That field is what the lunar date is matched against, and the read and update behaviour I want to test depends on that match. An empty one can never match anything, so it would probably write a side row that is never read back. I add an isEmpty test on gregorian to the same condition, with the same field and message. The dialog then treats it like any other incomplete lunar date.

I considered making check reject any gregorian that differs from 生日. The behaviour I want is different, though. When 生日 is saved with a date that is not the lunar date's, the write should succeed and quietly drop the side row. When another program edits 生日, the lunar date should simply stop being read. Rejecting a mismatch would break both. So only the empty case becomes an error.

Most of the work is the tests. lunarBirthdayFollowsItsRow checks several things. An inserted lunar date round-trips through find and list, and the record compares equal. A second contact listed after it does not pick it up, which would catch a sloppy join. A raw UPDATE of 生日 hides the lunar date from both find and list, and it comes back when 生日 is restored. An update that moves 生日, or clears the lunar date, leaves zero rows in [农历生日]. A remove also leaves none. I count side rows through a helper that uses db::count, which needs the tests/support/DbRows.h header.

lunarBirthdayIncomplete is data-driven over month 13, day 31, an empty gregorian and a blank 生日. Each case must fail on field 生日 and leave both tables empty. Passing LunarBirthday through QTest columns needs a Q_DECLARE_METATYPE. lunarBirthdayAllOrNothing covers the all-or-nothing rule. It installs a trigger that aborts inserts into the side table and expects the contact row to be missing and the trigger's text to appear in the message. It then runs a batch whose second insert is invalid and expects failedRecord 2, with no contact and no side row left behind.

The same slot list gains checkedRowWritesWhatInsertWrites. It checks that a row validated once through ContactStore::check into a CheckedRow, and inserted later inside writeBatch with the company column overridden, stores the same values as a plain insert. That covers hostile texts, a note with leading spaces, an empty note, an untrimmed " 1990-2-3 " birthday and a null duty. I compare every column through show. Then a trigger refuses inserts whose 姓名 is 张三, and the sparse row is last. The batch must fail with failedRecord equal to the number of checked rows and carry the trigger's message, and the contact count must not move.

Other parts of the code need a look too. The migration tests should confirm that a version 1 database gains the [农历生日] table with its six columns and that existing data such as [导入记录] stays untouched. I should also make sure the store's insert, update and remove paths all touch the side table inside the same transaction, since the trigger-based tests depend on that.